Writing a rendered page out as a binary PPM costs a one-page render more than it should. The PPM writer packs each page's pixels through a separate scratch buffer of a couple of hundred kilobytes, and touching that buffer's fresh pages costs a noticeable share of a short process's time. Producing a single page should be as cheap as possible, because one-page renders are a common use. The output must stay byte-for-byte the same P6 file: the same header, and three bytes of red, green and blue per pixel.

Today savePPM takes the page as a const QImage&. It writes the "P6" header, then allocates a std::vector sized to a block of rows of about 2^18 bytes, at least one row. For each block it packs every QRgb pixel into three bytes with qRed, qGreen and qBlue and fwrites the block. This already avoids the image writer's pixel-at-a-time PPM output. But the vector's pages are new memory, and each one faults on first touch. For a one-page process those faults are a real cost, and the image already holds all the memory that is needed.

So I want to pack in place. The function will take a non-const QImage&, pack into image.bits(), and write the whole result in one fwrite. This works because the output is never ahead of the input. Each pixel becomes three bytes where it used to take four, and a scanline is at least four bytes per pixel wide, so the write position always stays behind the next pixel still to be read. I also copy each pixel into a local before writing, so its own bytes are read before any of them are overwritten. bits() detaches the image if it is shared, so constScanLine then reads the same buffer that is being overwritten. I also guard the write with ok &&, so a failed header write skips the body.

This relies on the image being in a 32-bit format, which the QRgb cast already assumed. It also means the image is spent afterwards. I still need to look at every caller of savePPM to confirm it is non-const there, that nothing reads the image after the call, and that the image really comes from pageImage in a 32-bit format. A zero-width or zero-height page writes zero bytes, and fwrite of zero bytes returns 0, so the comparison still passes. The function still closes the file and reports failure from either the writes or fclose.

A test should compare the written file byte for byte with the expected header and RGB triplets. It should cover odd widths, several rows, a single row, and a page with padded scanlines if one can be made. It should also check that an image copied from another still leaves the original's pixels unchanged.